Right now ASPLIT edits the satellites of an arc and may add arc-split records to the satellite problem file, but the caller learns almost nothing about what happened. The caller cannot tell which satellites were candidates, which were dropped because the file already splits them at the split epoch, how many records actually went into the file, or which file was used. Callers need this to report the outcome and to check it in tests.

ASPLIT currently calls edit_candidates, then drop_known_splits when split.count is positive, and then looks up SATCRUX through GTFLNA into a local crxName. When the lookup succeeds and candidates remain, it calls add_split_records. That function returns void. The helper write_lines_with_records keeps an "inserted" flag but discards it, so nobody can tell whether the records found a blank slot from line 7 on. The candidate list from before the drop is overwritten in split, and the file name is lost on return. My plan is an optional SplitUpdate pointer that defaults to null. Existing callers then compile unchanged, and I avoid widening SplitList, which stays the plain edit result. Inside ASPLIT I copy split.satNum before the drop. The dropped list is then the candidates no longer present afterwards. If the lookup fails (irc != 0), I clear crxName so it reads as "no file".

add_split_records returns an int: split.count when the records were placed, and 0 when the file has no blank record position. write_lines_with_records passes back its flag so this works on both the direct-write path and the temp-file-and-rename path. I still need to check other callers of add_split_records, since the signature change matters to them even if they ignore the result. Tests should cover four cases. First, dropped holds exactly the known splits. Second, recordsWritten is 0 both with no file and with no blank slot. Third, crxName is empty when SATCRUX fails. Fourth, a null pointer behaves as before.